Every search rebuilds the recipe order and rechecks every name, even when no recipe text has changed since the last search. On a full base this costs time for nothing. An unchanged base should cost nothing. Any real write must still be noticed by the next search.

Today OrdreRecettes::mettreAJour compares every slot's name with the name it was built from, on every call. That notices any edit on its own, but a search over a full base pays a full pass over all the names even when nothing moved. The tables now keep a stamp, Tables::Etat from etatRecettes(), which carries the recipe count and a counter for the texts. I want to keep the last stamp seen in m_vu and return at once when the stamp's nbRecett and textes equal it. When they differ, the slot-by-slot comparison runs as before, so only changed slots are placed again. Because the member is held by value, the header has to include base/Tables.h instead of forward-declaring Tables.

IndexTexte gets the same early return. The header comment must say the stamp is looked at first. The stamp only helps if every write bumps it. That includes writes through RecettTexte, a whole base assigned with the same count, and names of criteria changed in place. Readers that only read should go through a const reference, so they don't bump it. A test should pin that a note change is found by the next search, that assigning a whole base reorders (3, 1, 2), and that renaming a magazine is noticed.